When the USB sensor is unplugged in the middle of a history download, the codec cannot tell it apart from a device that is only slow or silent. The download then keeps retrying every remaining packet, which can take minutes. It should be possible to ask whether a device is gone, so the download can stop at once. A silent device or a held-back write must not count as gone.

Today the codec handles a device that stops answering the same way whether it is quiet, has its writes held back, or has actually been removed. The end-to-end history test unplugs the bridge, or removes the device when there is no bridge, partway through. The USB path should then stop quickly instead of going through 50 attempts for each packet still to come. I am adding a per-device query, IsDeviceGone(index), that reports when libusb has said the device is no longer there. I am not inferring it from timeouts, because a device that simply says nothing also times out, and that would give false positives.

The unit tests in this file should fix the edge cases. A read that gives nothing after waiting is not gone. A write that is discarded after being held for about 200 ms is not gone, and the link has to keep working after it. After a removal, with further AskDeviceInfo calls going out, the flag is true while DeviceCount still reports 1, until CloseDevices. The history download code also needs to check the flag, which probably means changes in the codec's retry loop.